Subcommands' options today are only sets of names, so nothing describes them: help text cannot list a command's options with their arguments and meaning. Each option shared by coverage, batch and merge (range, resolution, threads, display, output files) should be described once, with its argument and help, and reused.

Today this header exposes CoverageOutputValueOptions and CoverageOutputFlags, which return bare sets of names. Commands like RunMerge copy those sets, insert their own extras such as "tiles", "interpolate" and "json", and build Args from words. RunCoverageBatch does the same but spells out "range", "resolution", "threads", "mode", "palette" and the four limits again by hand. The names carry no argument text or help, and the limit names are typed twice: once in the set and again in each LimitedNumber call. I'll replace the sets with three declare functions that add entries to an OptionList. DeclareMapSize covers what ReadMapSize reads, DeclareCoverageDisplay covers the display and the header flags, and DeclareCoverageFiles covers the file outputs. I split them three ways rather than keeping one combined declaration because batch wants the map size and display but not the file options, while merge wants the files and display but not the map size.

The numeric options come from the InputLimit itself. LimitedNumber then takes only the limit, and the option name lives in one place. The "--range is required" message has to be built from limits::coverageRange.option, which means Number gets a required marker. Every command then changes shape to a Declare function plus a Run taking Args, and the land-cover, link and format options need the same treatment. Tests should check that each command still accepts exactly its old options. They should also check that an unknown option is still rejected and that a missing --range still gives the same message.